The calculation sheet builds its own tab-separated text and HTML tables, while copying grid cells to the clipboard formats tables separately. The two can drift apart. Sheet tables and copied cells should come out the same, with the sheet's first row kept as a heading row.

Today this header's only table formatter is tableMimeData. It turns rows into both tab-separated text, one line per row, and an HTML table, but only inside the clipboard object. CalculationSheet cannot use that, so plainText() joins each row with tabs itself. html() writes its own table element, using th cells for row 0 and escaped td cells for the rest. I want to expose the two formats as tableText and tableHtml, with tableMimeData still bundling both for the clipboard. Adding a separate sheet-only helper would just leave two copies of the same logic.

The sheet's header row needs th cells while copied grid selections do not. So tableHtml takes a headingRow flag that defaults to false, which keeps clipboard output as it is. tableText ends each line with a newline, so the sheet drops the final character to keep its line list the same. I need to check that sheet tables are never empty before doing that. I also need to check whether the shared table markup keeps the border, cellspacing and width attributes the sheet uses now. Tests should pin the tab-joined text and trailing newline, HTML escaping, th cells on the first row only when headingRow is set, and unchanged mime data.